Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions and lambdas break differently from how the formatter would lay them out. Running the formatter now produces noise diffs in unrelated work. Bring these files, including the benchmark source, back in line with the formatter's output without changing behaviour.

In the benchmark file, the include block lists functional and thread before cstdio and memory, which breaks alphabetical order. BackgroundJobWait passes BackgroundWork::Start a lambda that is wrapped over three lines even though the body fits on one continuation line. The printf in StartUp that reports snapshot memory is too long for one line. All three are what the formatter rewrites. I will sort the standard headers, put the lambda on a single continuation line inside the call's parentheses, and break the printf after its opening parenthesis. I won't hand-tune any layout differently, because the aim is that rerunning the formatter is a no-op.

The other files need the same kind of pass: QMenu sorted before QMessageBox, long boolean conditions and sums rejoined or rewrapped, initializer lists repacked, and a trailing blank line at the end of a test file dropped. No logic, names or string contents change. Reordering standard and Qt headers should not matter, but I still want a build to confirm it. There is nothing new to test beyond the existing tests and benchmarks still compiling and passing, plus a formatter check that comes back clean.